When the parameters window opens, each lookup field on a page reads its description from the database and then shows it and announces it before the next field reads. The reads and the widget updates are interleaved. Opening should run all the description reads for a page one after another and only then update the fields, because that is what the opening benchmark measures. Each field must still end up showing the same description and firing the same text-set event as today. Single-field refreshes must keep working as before.

Today RefrescarDescripcion does everything at once. If there is no SelSQL it returns. If the text is empty, or SelCampoVacio is set and the text equals ValorVacio(), it clears the description and emits OnSetTextEvent with empty values. If there is no SelColumnaDescripcion it returns. Otherwise it runs the description query, and when exactly one row comes back it takes that row's SelColumnaDescripcion value as the description. It then calls MostrarDescripcion, and it emits the event only if a row was found. A query exception leaves the description empty. TfrmParam::Mostrar calls this for each TZRCampoSele inside its field loop, so the queries are spread between setText, Formatear and the repaints.

I'll split the method into a const read that touches no widget and a separate show step. The read returns nothing where the old code returned early without changes. For an empty code it returns a result marked empty, and otherwise a result saying whether the row was found and what the description is. The show step reproduces the old effects exactly: nothing for no result, clear and emit empty values for the empty case, and show the description with an emit only when found. RefrescarDescripcion becomes the two steps in sequence, so existing callers see no difference. I could have kept one method and moved its calls out of the loop, but then the widget updates and signals would still sit between the queries.

Mostrar then collects the lookup fields, reads all of them, and shows them in order. Abrir should also read the sellers' options before leido_ is set and the pages are filled, so that those reads happen together too. Tests should check that an empty field and the empty value emit empty values, that a missing row shows an empty description with no event, and that a field without a lookup is left untouched.